The viewer and the print program check the same graphic result file (.kd2) and run summary (.kd3), but each does it its own way. They give different wording for the same damage, and they do not always agree on what counts as damage. A .kd2 with no step block, for example, is reported by the viewer as a run-summary error. Both programs should give the same verdict and the same message for the same pair of files: which file, which block, which line, and what was expected. Users would then see one consistent story, whichever program they open.

Today ViewerMain first calls ReadStepBound on the .kd3. If that fails, it ends with "Error In base.kd3" followed by a local SummaryFault. That helper reopens the file to report either the system's strerror reason or "no step to show: line 2 gives no step count". The viewer then builds the StepViewer and, if it holds no block, ends with a summary error saying the .kd2 holds no step block. It then compares StepsInFile and StepBlocksShown against the counted steps, and warns with CutResultText or MoreStepsText. The print program instead runs BuildStepTable and ReadRunStepCount and writes its own messages. So the two programs disagree both on wording and on where a fault lies.

The fix is to stop having two judges. Both programs should ask one shared reader for a verdict on the .kd2/.kd3 pair. That verdict carries a fault kind, the text to show, and the step bound. I considered keeping the viewer's checks and just copying the printer's wording, but that keeps two code paths that will drift apart again. In the viewer the verdict maps cleanly onto its existing endings. A damaged graphic file ends with the reader's text as it stands. A missing or damaged summary keeps the "Error In base.kd3 (...)" frame with the reader's text in the brackets. None and NotOneRun go on to build the viewer, and StepViewer is built from verdict.StepBound rather than a locally read bound. Because EndWithMessage is [[noreturn]], the switch cases need no break between them.

The NotOneRun case has one edge. If the viewer ends up with no step to show (StepBound() < 1), there is nothing to display, so the viewer ends at once with the verdict's text. Otherwise it shows that text as an exclamation and sets ViewerEndStatus to 1, as before. A .kd2 with no step block against a summary that counts one step now falls here. It is reported as a cut .kd2 ("holds 0 of the 1 steps"), not as a summary error, which is more accurate. The viewer no longer needs errno, strerror or the GCC 12 restrict-warning guards, so those includes go. The stepblocks header is replaced by the shared reader's header.

The print program changes alongside. It takes the same verdict at start and refuses a damaged graphic file with the reader's text. It shows one box for a damaged summary or for results that are not one run, and sets its fault flag. A missing summary stays silent there, since there is nothing to check against. That is a deliberate difference from the viewer, which still treats a missing summary as an error. I need to make sure the reader's summary text still yields "no step to show: line 2 gives no step count" for a summary without a count, because the viewer's existing case expects it.

Tests should pin down several things. The NoStepBlock case should expect the cut-file message naming the .kd2. Damaged-table messages should take the new form "step block N (STEP   N): line L, <table> line i of n, ...". This should hold in both the viewer and the printer tests, and the printer must produce no PDF when it refuses a file. The printer's start-up failures should also carry the reader's new wording.